The platform layer's internal per-window bookkeeping type is called `Window`, which is also the name of Xlib's window id type. In the X11 backend this forces awkward qualification: every X window id has to be written as `::Window` and every platform record as `orvex_platform::Window`, and that code cannot bring the platform namespace into scope without the two names becoming ambiguous. I want the platform's type to have a name of its own, so that backend code can use both the platform helpers and X11 types without qualifying either. Behaviour should not change at all.

Today the platform namespace declares `struct Window`. `find_window` hands one back, and so does `window_of_dc` in this file. Painting and invalidation work through it: `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `BeginPaint` and `EndPaint` all take a pointer from `find_window`. The same type runs through window regions, properties, the wgl entry points, `DefWindowProcA`, the message queue, the status bar and class unregistration. In the X11 message box code it meets Xlib's global `Window` typedef. That code gets by with `::Window` for X ids and a fully qualified `orvex_platform::Window*` for the record.

Xlib owns its name, so I can't rename that one. The clash has to be settled on our side. I could keep qualifying both names everywhere, but that is fragile: any file that adds `using namespace orvex_platform` next to the X headers gets ambiguous lookups. So I rename the platform struct to `WindowRecord`. That frees the plain word `Window` for X11. The message box file can then take in the platform namespace and write `Window` for X ids and `WindowRecord` for our bookkeeping.

This is a pure rename, so every user has to follow. That means the forward declaration in the device-context header and the return type of `window_of_dc`. It also means each local in the painting functions, `SetWindowRgn`/`GetWindowRgn`, the prop functions, `SetPixelFormat`/`GetPixelFormat`, `wglCreateContext`, `wglMakeCurrent`, `SwapBuffers`, `is_self_or_descendant`, `resolve_mouse`, `take_message` and `place_at_bottom`, and the parameters of `copy_title` and `erase_background`. The struct's own definition, and probably the declarations of `find_window`, `client_size` and the other helpers that take it by reference, need a look too. Otherwise the build won't link the names up. Const uses such as in `resolve_mouse` keep their constness.

Since the logic is untouched, the main check is that the whole project builds, the X11 backend in particular, now that it takes in the platform namespace. The existing tests should pass unchanged. It's worth keeping a test that opens the X11 message box and repaints the program windows under it. That pins down that `Window` there still means an X id and the repaint loop still finds our records.